The driver resets the parser's per-run state by clearing three of its fields by hand when a file starts. It also builds the run's report through a helper that lives away from the parser. Both should belong to the parser, so that a new per-run field cannot be forgotten in the reset or left out of the report.

Today TConversionDriver::StartNextFile clears parser_.Errors, DurationEstimated and BrokenOutputLine one by one. The parser's header comments even say "the driver clears it when a file starts" and "Cleared with Errors". So the knowledge of what counts as per-run state sits in the driver, not in the parser that owns the fields. TRunReport is declared next to JudgeMadeOutput with a static Of that reads the parser's fields. RunningFile and the inline JudgeMadeOutput overload both go through TRunReport::Of.

I move TRunReport into the parser's header and give the parser StartRun() and Report(). StartRun() does exactly the three clears the driver did, so behaviour stays the same. Whether PositionMs should also reset there needs a look. The driver then calls StartRun() and Report(), and the old comments get updated. Keeping Of as a thin forwarder would leave two ways to build the report, so I drop it. A test should pin down that after StartRun() a report shows no broken line and no estimated duration. It should also check that Report() carries the last position.